Papers can be flagged for review (for example, PDFs added without a DOI or arXiv id and titled from the file), and the search form can list the flagged ones. But the desktop window gives no way to clear the flag once a paper has been checked. So the review list keeps growing and stops being useful. Users want to pick one or more papers in the journal or search list and mark them as reviewed, with the mark cleared in the library as well as in the list on screen.

In BindCommands every action from the command table gets a lambda, and BuildContextMenus builds the per-page paper menus from pairs of a caption and an action name. The journal menu (pmPapersJ) and the search menu (pmPapersS) both have Read, the copy entries, Edit, downloads, favorites, groups and Delete. Nothing clears a paper's Review flag, even though the data module probably already has a SetReview call, since the command-line tool is getting a "review --clear" command.

I'll add a command-table entry, actPaperReviewed, captioned "Mark as &reviewed", and bind it to a new MarkReviewed method. MarkReviewed goes over CheckedPapers and collects the IDs of papers whose Review is set, clearing the flag in memory as it goes. If none were flagged it returns at once. Otherwise it writes through FDm.SetReview(ids, false), repaints the active list's viewport and reports the count in the status bar. Skipping papers that have no mark keeps the database write and the status count honest. Going through the shared command, and not a menu-local slot, means toolbar or shortcut use later gets the same behaviour. In each menu the entry sits right after the Edit entry, since it is also a per-paper edit.

The test runs a review search that returns one paper, selects it and triggers the command. It should check that the Review column becomes empty at once and that a repeated review search finds no rows, which shows the library was updated too.